A project entry has nowhere to keep the job the service took for it, so a pending job is lost when the project is saved and reopened. Entries need to record it. Project files written earlier, and entries with no job, must still open and save exactly as they do now.

Today ProjectEntries holds its thirteen fields, from id through data. The describe function lists each of them with json::field, so the object form of a saved project carries exactly those keys. To remember the service's job I am adding a job_id string, where empty means there is no job. If I used plain field for it, every saved file would gain a "job_id" key. Existing files would then probably fail to read because the key is missing. Files for projects with no pending job would also change bytes, which breaks the Python-matching fixtures. So I am declaring it with json::added_field and putting it last. As I understand added_field, a missing key reads as empty, and the key is written only when it is non-empty. The array form stays at 13 elements, with no place for the new field.

The tests should cover several things. A file from before jobs existed must open unchanged, and an entry without a job must write the same bytes as before, in both the plain and encrypted layouts. A job_id of null or a number must be refused, and a duplicate job_id must be refused too. A new fixture with a job should round-trip. The job must also stay out of the CSV and JSON exports, because it belongs to the program and not to the user.